The browser test harness gives unreliable results under a real window manager. Just after the window appears, its outer size can still be wrong, because the title bar is only known once the window is framed and the stored size is requested again then. The resize helper also waits for a condition that a decorated window may never meet. Tests should start only after the window has reached its requested size, or given up waiting when the window manager refuses it. A failed resize should report the size the window actually reached. The suite should also have an opt-in way to make the page view use accelerated (GL) compositing for every page, so that path gets exercised as well.

Today the harness constructor shows the main window, waits until `get_mapped()` is true and returns straight away. At that point the frame may not exist yet, so whatever the stored outer size gives can still change underneath the test. `resizeTo` sets width and height and then waits until both are within 15 twips. It also requires `get_allocated_width()` to equal the width of the `get_window()` surface. With decorations or shadows around the client area those two widths need not match, so the wait can time out even though the size is right. When it times out, nothing says what size the window reached.

I want the window to answer the question itself. I'll rely on `sizeSettled()` on the main window, which I still need to check or write. I'll use it after mapping and inside the `resizeTo` condition instead of the width comparison. After mapping, a window manager is allowed to refuse a size, so I'll wait up to three seconds and not fail, then pump 50 ms so the layout can run. Tests that used to expect the design width in outer twips will have to compare the client area width to 652 pixels instead, since the frame sits on top of that. The `resizeTo` assertion will print `Width()` × `Height()` in twips when it fails. While I'm here, the bare 13 passed to `cboAddress_KeyPress` becomes a named Enter-key constant, which I need to confirm exists.

For GL, an environment variable switches the WebKit hardware acceleration policy to always. I set it right after the window is built and before it is shown, so the first page already composites with GL. This needs `getenv` and the WebKit header, and it reaches the web view through `brwWebBrowser.widget().gobj()`. Pixel captures then have to hold under GL too, which is why the pixel-copy code probably draws the window itself rather than reading the screen back.